The JSON record for a finished update cannot tell a flash write apart from a verify-only run or a dry run. It also does not say whether the chip was reset into its new firmware. Scripts reading the record need both facts. They should also not get a boot-from-flash value for runs that wrote nothing.

RecordJson today emits boot_from_flash as the negation of bootBitLeftClear whenever the route is Samba and the run succeeded. Any other route or outcome gets null. Now that the Samba worker can also compare the flash with the image, or stop short before the first write, the "ok" results look identical across these jobs. A successful verify or dry run would also report a boot-from-flash answer for a bit the run never touched. UpdateRecord is gaining an action string, defaulting to "update", and a chipReset flag. I'll emit the action on every record, since other routes keep the default. I'll emit reset only on the Samba route, where it is meaningful, and null elsewhere. I'll also narrow boot_from_flash to successful Samba runs whose action is "update".

I'm keeping null rather than dropping keys, so every record keeps the same shape for consumers. Something still has to set action from the options when the record is built. SambaUpdate::Finish sets chipReset, but the action assignment needs a look. Tests should cover four cases. A verify run and a dry run give action "verify" and "dry-run" with null boot_from_flash. A plain update gives a boolean boot_from_flash. A non-Samba record gives null reset and action "update".